The list window reads the settings file once for the column titles and again for the folder history, so the two can come from different states of the file. When the file is too large to read, the window silently starts with defaults and the user never learns why their titles and history are gone. When saving the folder history is refused by the program, not merely failed, that is also silent. The window should take both from one reading and warn in both cases, naming the file.

Today `InitInstance` only parses the folder argument and runs `CMainDlg`. The dialog then calls `LoadTitleSettings` and `LoadFolderHistory`, and each goes to `SettingsPath()` and reads the file on its own. The two reads can see different contents. Neither caller learns what state the file was in, so an oversized file goes unreported. `SaveFolderHistory` throws away the result of `norvane::SaveFolderHistory` entirely.

I will read the file once in `InitInstance` with `ReadSettingsFile`. I will apply the text to both a `TitleSettings` and a `FolderHistory`, keep them in a member for as long as the dialog runs, and reset it after `exec()`. The two loaders hand out the held copies and fall back to reading the file only when nothing is held. I could instead warn from inside the per-call loaders, since `LoadTitleSettings` now returns the file state. That would keep the double read and could show the warning twice. With one read there is one place to warn. For a missing or oversized file the text is probably empty, so applying it to fresh settings should give the defaults; I want to confirm that against `ReadSettingsFile`. The warning says the file exceeds 1 MiB and shows the path, converted from the file-system code page to UTF-8.

For saving, an ordinary write failure stays silent, because the next run simply reads what the file held. Only a refusal, checked with `SettingsLinkRefused`, gets a warning. The text comes from `SettingsSaveFailureText`, which the column-titles dialog now shares.

Tests should pin down several things:
- One read feeds both titles and history.
- An oversized file gives a single warning and defaults.
- A refused save warns, while a plain failure does not.
- After the dialog closes, the loaders read the file again.